Today the code that creates the QApplication is duplicated. The main-thread path in ensureApplication builds it one way, and the window-system thread builds its own copy before running a setup callback. The window-system thread should create the application and set it up the same way the main thread does, with one shared definition. That way the two paths cannot drift apart.

Right now ensureApplication handles the case where it is on the main thread and no application exists by building a QApplication from static argc/argv ("kelvane") and then calling setUpWindowSystem. When it is on any other thread, it hands setUpWindowSystem to startWindowSystem. runWindowSystem then repeats the same argc/argv construction, makes its own QApplication, holds the pointer so it can delete it later, and calls the callback. Having two copies of that construction is the problem. I want to move the construction plus the setup into one function, makeApplication, in the anonymous namespace, and pass that function to startWindowSystem. I prefer this to keeping setUp as the parameter, because then the runtime file would still need to know about QApplication and its arguments.

Some other things have to change with it. runWindowSystem will just call the function it is given. It will delete QCoreApplication::instance() rather than a local pointer. Its include can drop to QCoreApplication, and the parameter name and the comment in the header should say what the function now does. The branch taken when an application already exists stays as it is. A test should check that a first call from a non-main thread still ends up with a working QApplication and set-up window system, and that exit still tears the application down.